The test helpers can only send a single key click, with the modifiers held for that one key. They cannot hold Alt down while several letters are typed and then let it go, as a real keyboard does. Because of that, tests cannot cover Alt+F followed by Alt+X, or an access key that lands in an open menu. The helpers should be able to replay such sequences the way a real display delivers them.

Today Key_into_window sends one QTest::keyClick to the window's handle and then processes events. That gives a press and a release, both carrying the same modifiers and both going to that one window. With a real Alt held, the display reports no modifiers on Alt's own press and Alt on its release. Every letter in between arrives with Alt set and goes to whichever window has the keyboard. Once the first letter opens a menu, that window is the menu popup. The input filter now passes keys through to open menus, and the menus' access keys were made unique. To test this, I need the real order of events.

I'll add Keys_with_alt_held. It calls qt_handleKeyEvent, not QTest's click, so shortcut handling runs first. For each event it looks up QApplication::activePopupWidget and routes to that popup, or to the given window when none is open. The key code is the letter's capital, and the text is the letter itself. The window is held in a QPointer, because a key such as Exit can destroy it partway through; once it is gone, nothing more is sent. Tests should open a menu with Alt+F, then choose an item with a second letter while Alt is still held.